When a style sheet fails to parse, the app only says that there is an error, not where it is. I want the error's line and column shown beside the parser status, and a way to jump the caret there by double-click, menu entry or Ctrl+E. The --analyse output should report the same place.

Right now the controller header only exposes `analysis()`, and `SheetAnalysis` carries just a `parseError` flag. So nothing downstream can locate the problem. The parser probably has to record an `errorOffset` into the flat text: the opening brace of the unclosed rule, or the start of trailing text with no brace. The controller then maps that offset back to a sheet line and column through `FlatText::sheetPosition`. I keep the result as an optional pair in the controller, because the window's go-to action, the view label and enabling the action all need the same value. I pass it to the view on every walk. I emit `errorPlaceChanged` only when presence flips, since that is all the action's enabled state cares about.

Edge cases live in the flattening: tabs count as one character, CR LF, comments spanning lines or butting together, and a stray closing brace. A test should check every flattening path against the expected 1-based line and column. A UI test should cover the label text, the double-click, Ctrl+E, focus, and clearing once the sheet is fixed.